Many helpers in the game-keeping code take the whole Context even though they only draw on the screen or read the game. The keep-failure message is one: it only prints text at the message row. Because of this, a reader cannot see what such a helper touches, and it cannot be called or tested without building a full Context. The helpers should take only what they use, and anything that only reads should say so. This is a cleanup. Behaviour does not change: the same "Game not kept" text still appears at the same place and at the same moments.

Right now tellKeepFailure takes a mutable Context. From it, it uses only ctx.machine.files(), to turn the error into a reason, and ctx.screen(), to print the text and blank the row out to column 78. It changes nothing in the game, the interface state or the setup. keptGameNow only reads the game, ui, setup and the clock, yet it also asks for a mutable Context. Both signatures promise far more access than the functions use. That hides the fact that they have no side effects on game state.

I'll have tellKeepFailure take a const Screen& and reach the file system through screen.machine.files(), so that one argument covers both needs. Other helpers are being narrowed the same way, and the quitGame change there relies on the Screen view exposing machine, mouseInUse and display, so this fits that pattern. I could pass the file system as a separate parameter, but that would add an argument at every call site for something the Screen already carries. keptGameNow keeps taking the Context, because it needs four parts of it, but the reference becomes const. The call sites in the KeepingScope constructor and in journalGame then pass ctx.screen(). Their conditions stay as they are: tell on a first failure when none was already recorded, and tell again when the message row is blank.

There are no new edge cases. The error number still falls back to "error" plus numberText when fileFailureReason gives no text, and the text still starts at kNotKeptColumn. A test should pin down that a failing keep still prints " Game not kept: " with the reason at the message row. It should also check that messageRowTellsNotKept still recognises that text, so the row is cleared once keeping succeeds again.